In the image window, "&Paste" and "Paste from clipboard" fail silently. When the clipboard holds nothing the program can read, or the clipboard is busy, nothing happens and the user gets no explanation. Both commands should tell the user once why nothing was pasted, whether the clipboard is empty of a readable picture or busy, and should leave the picture unchanged. When another program offers several forms of a picture, both commands should take the first readable form in that program's order.

Today EditPaste calls imaging::clipboardPicture and returns quietly when the status is not Ok or the image is null. The "Paste from clipboard" item is wired through a lambda to mnupfcb_Click, whose header comment says failures are ignored. In both cases a user who copies something unreadable, such as a WebP picture alone, sees no response at all. I also have to keep the rule that "&Paste" draws over the current picture at the selection's top-left while "Paste from clipboard" replaces the picture.

I'll write one private helper, clipboardPictureOrTell. It returns true on an Ok status with a non-null image. Otherwise it shows a single exclamation box: platform::texts::ClipboardBusy when the status is Busy, and imaging::texts::clipboardEmpty() in every other case. EditPaste then returns when the helper fails or there is no image. I'm adding a new slot, PasteFromClipboard, that calls importPicture. I won't change mnupfcb_Click, because other windows probably call it to hand their picture over through the clipboard, and they report failures themselves. Adding a message inside it could show a box twice. I'll update its comment to say so and connect mnupfcb to the new slot.

The test should copy multi-form mime data for each command: WebP alone, PNG alone, WebP then PNG, PNG then WebP, PNG then BMP, BMP then PNG. Each readable form is filled with its own colour, so the test can check which form was taken. For WebP alone it should check that exactly one message appears and the picture stays unchanged. It should also check that "&Paste" keeps the held picture's size and "Paste from clipboard" takes the pasted one. Choosing the first readable form probably depends on clipboardPicture itself, which I still need to check.